Every dialog builds its closing OK/Cancel buttons by hand, repeating the same lines each time: create, set the modal result, mark default or cancel, and lay them out right-aligned. Any change means editing every dialog. All dialogs should share one construction so they stay consistent.

In TFrmParamNeu, as in the group, login, half-year, password and date dialogs, the constructor creates btnOK with ModalResult mrOk and SetDefault(true). It creates btnCancel with mrCancel and SetCancel(true), then puts both in a QHBoxLayout after a stretch. Only the caption ("Anlegen" here) and sometimes the object name differ. I want small helpers next to TButton that take the parent and an optional caption and name. They default to "OK"/"btnOK" and "Abbrechen"/"btnCancel", so object names stay as they are. A third helper returns the stretch-then-two-buttons row.

QDialogButtonBox was an option, but it would bypass TButton's ModalResult handling and change the names, so I stay with TButton. The row helper returns the layout rather than adding it itself. That way TFrmPasswort can insert btnRename at index 0 before the stretch, and TFrmDatum can use only the button helpers. TFrmEditHJ passes "btnClose" as the name. A test should check each dialog's button names, modal results, default/cancel flags and order.